Help › Getting Started currently shows its guide in a modal alert box. The guide tells the user to go to other windows and use their menus, but while the box is open those windows cannot be used, so the user has to close the guide to follow a step and then lose sight of it. The guide should open in a window of its own that asks for no answer and leaves the other windows usable. Choosing the menu item again should bring back the same window rather than open a second one. The window should also fit a 1366×768 screen.

Today `showHelp:` passes the guide's text to the alert mechanism as a single message. That is why the existing menu-path test clears `alerts`, performs `showHelp:`, asserts exactly one alert, and reads the guide from that alert's `message`. An alert is modal by nature. That suits a question, but it does not suit a seven-step walkthrough whose whole purpose is to send the user into the fluid and inclusion windows and their menus.

I want the guide to be a plain top-level window that is non-modal. It should hold the text in a label, have a recognisable object name (`GettingStartedWindow`, with the label `mGettingStartedText`), and be kept as a single instance that is shown and raised again when asked for a second time. A non-modal alert variant would still be a message box with buttons and dismissal semantics, so a dedicated window is the cleaner fit. The text moves out of the alert call into a function that returns it, `gettingStartedText()`, probably kept in a help-texts header. The window and the tests can then share one source instead of the tests scraping it from wherever it is displayed.

That changes the existing test `TheGettingStartedGuideNamesMenuItemsThatExist`. It can no longer pull the guide from an alert, so it reads `gettingStartedText()` directly. Its checks that every "Menu › Item" exists and that the steps are numbered stay as they are.

A new test should pin down the behaviour that matters:
- `showHelp:` raises no alert, and after processing events a visible top-level widget named `GettingStartedWindow` exists.
- Its `windowModality()` is `Qt::NonModal`, and there is no active modal widget.
- The label's text equals the shared guide text exactly.
- Its frame is no wider than 1366 and no taller than 768, since a long guide in a label could otherwise grow past a small laptop screen. That means the window needs word wrap or a bounded size.
- A second `showHelp:` leaves exactly one visible guide window.

Finally, the test closes the window and flushes deferred deletes so the instance does not leak into later tests. This probably means the controller's cached pointer must cope with the window being deleted on close, for example by guarding it with a `QPointer`, so that a later request recreates the window instead of touching a dangling one.